While a run is drawing, every repaint the canvas schedules restarts a one-shot timer from inside the batch, and that restart can allocate. Batches are meant to run without allocating. The picture should still be repainted about 60 times a second and shown at once when a run stops or the canvas is cleared. When nothing changes, no timer should keep firing.

Today `geaendert()` checks `m_zeichnenGeplant`, and when no repaint is pending it calls `planeNeuzeichnen()`. That starts the single-shot 16 ms `m_takt`. Once the timeout fires and clears the flag, the next plot starts the timer again. So during a run the timer is started over and over from within `stapel()`, and starting a timer probably allocates in Qt's event dispatcher. `sofortZeigen()` also stops the timer, so the next plot after a clear restarts it mid-batch.

I will make `m_takt` a repeating ticker. Plotting only marks the image as changed and starts the ticker if it is not already running. Each tick repaints if something changed, and stops the ticker at the first tick with no change. `sofortZeigen()` only clears the mark and repaints, and the ticker keeps going. A run that clears the canvas (Verkl., Neustart) goes on drawing and would otherwise restart the ticker mid-batch. `rechnen()` should call `geaendert()` before the first batch so the ticker starts outside any batch.

One edge case remains. If a run ever goes a whole tick without plotting, the ticker stops and the next plot restarts it inside a batch. I should check whether that can happen.

A test should pin down three things: batches after the first turn allocate nothing, repaints still happen while plotting, and the ticker goes idle once plotting stops.